The carver loses files that follow an archive member whose header claims more data than was written. Today anything starting inside the data of the tar member being walked counts as that member's bytes, so a separate tar right after an interrupted header is swallowed and never carved. Likewise, a new MPEG program stream starting where the previous stream's next pack is expected is merged into it. A nested file should count as part of its holder only when it really ends where the holding member ends. Otherwise it should be carved as a file of its own.

Right now `MemberOfActive` goes over the active streaming records. For each earlier one of the same family, it asks `RecordAt` whether the start's offset is one of its records. If any says yes, the start becomes `Fate::Member` and its record is reset, so it is never sized or filed. The tar analyser answers yes for its next header and also for any offset inside the data of the entry being walked. That is right for a tar of tars. But when a header was written and its data was not, the header's claimed size runs over whatever follows. A genuine tar sitting there is marked a member and dropped. MPEG has a similar blind spot: the walk treats whatever lands at `m_llWalk` as the next pack, even a pack that plainly begins another stream.

The decision cannot be made at the moment the start is found, because it depends on where the nested file ends, and that is only known once it is sized. So I keep a third outcome between member and own file. Instead of a bool, each analyser returns a `Part`: `part` when the start is truly one of its parts, or a `holderEnd` and `atStart` when it only lies inside a part's data. `MemberOfActive` also gets the start's head bytes, so MPEG can use `BeginsAnew` to refuse a pack that starts over. It reports the innermost holder by keeping the smallest end, converted to a byte offset from the device's start. A start with a holder gets the new `Fate::Nested`. The record carries `m_ullHolderEnd` and `m_bAtHolderStart`, and it is no longer reset.

In `File`, once the size is known, I compare the record's end with the holder's end. If the record ends at or before it, and less than `kPartSlack` short (to allow for archive end padding), or it starts at the holder's first byte and both run past the device's end (a stored archive cut off there), it becomes `Member` and `File` returns true without filing. Otherwise it becomes `Open` and goes on as a file of its own. I clear both fields with `std::exchange` so a reused record does not keep stale holder state. The alternative of having the tar analyser guess from the header alone can't work. The header looks the same whether its data was written or not, and only the nested file's own extent tells them apart.

While a start is `Nested`, the other rules must treat it sensibly. `Cuts` should not let it end a file of its kind, just as for `Member`, since it may yet prove to be one. `Bound` should treat it like an unsized `Open` one of its kind, and so should `Inside`, which answers `NotYet`. Missing any of these would let an unresolved nested start truncate or settle the outer record too early.

The default `PartAt` wraps `RecordAt` with no holder, so analysers that do not override it behave as before. I should still check that no other analyser relied on the old tar-style "anything inside the data" answer. I also need to check that the `Gathers` path, which keeps no start for a mail folder's members, still behaves. A nested start is not a `Member` at that point, so its start is pushed. I also need to confirm that `SettleWaiting` copes with a `Nested` fate.

Tests should cover four cases. A tar of tars whose inner tar ends at its member's end is carved once, inside the outer. A tar following a truncated header that claims more than it holds is carved on its own. An inner tar at the start of a member that runs past the device's end stays a member. An MPEG-1 stream starting at the expected next pack of an MPEG-2 stream is carved separately. A nested file ending just under 64 KiB before the holder's end versus just over would pin down the slack boundary.